Writing a file reports its result in a type and message helper that belong to the file writer alone, though the rest of the decoder and the GUI also need to say "this worked" or "this failed, and here is why". Each part that reports a result ends up with its own small pair of ok-flag and reason, and its own way of turning it into a status line. I want file writes to report through one shared result type and one shared text helper that other operations can use too. The messages people see for written files must read exactly as they do now.

Today the writer's header defines a `WriteStatus` with an `ok` flag and a `reason`, and `WriteStatusText` turns a path and that status into either "<path> has been written" or "<path>: <reason>". `WriteFileWhole`, `WriteInPlace`, `Failure`, `FailureFromErrno` and `LoadedLogRefusal` all return it. Callers in the CSV output, the passes command, the decode command's report and TLM writing, the Qt form's CSV and TLM buttons, and the chart saver all hold a `WriteStatus`, and all but the chart saver print it through `WriteStatusText`.

Nothing about this is specific to writing except its name and home, so I am moving the type into a shared decoding header as `Outcome`, with its text helper `OutcomeText` in a matching source file. I am not adding an alias, and I am not leaving `WriteStatus` in place beside the new type. Two names for one thing would stay around forever. I prefer to rename every use now. The brace initializers `{false, CannotBeWritten(why)}` should keep working as long as `Outcome` puts `ok` first and `reason` second. The new type probably also carries an optional subject, so that an outcome can name what it is about. That is why I am adding a one-argument `OutcomeText` that reads the subject from the outcome itself.

`OutcomeText` keeps the two existing forms for a non-empty subject. It adds one case: a failed outcome with an empty subject returns the bare reason, with no leading ": ". Every caller touched here passes a real path or a file name, so what they print stays the same. In `OutputsOverInputs`, the duplicate check compares formatted refusal strings. That comparison keeps its meaning, because empty outputs and "-" are skipped before the text is built. The success wording is still "has been written", which suits every current caller. If other operations later report through this helper, that wording will need a look.

Beyond this file, the writer's header has to include the new header and drop both the struct and the `WriteStatusText` declaration. The inline `LoadedLogRefusal` has to return `Outcome`. Every caller listed above needs the type and function renamed. The chart's comment about the "cannot be written: <why>" reason stays true, because `CannotBeWritten` is unchanged. The build files probably need the new source file added, and that still needs checking.

A test should pin down three things. `OutcomeText` must give "p has been written" on success and "p: cannot be written: <why>" on failure, so the existing summaries and error lines stay as they are. A failed outcome with an empty subject must yield just the reason. The one-argument form must use the outcome's own subject. A test of `OutputsOverInputs` should check that a repeated output path still produces one refusal line, and that the line says "that is a loaded log file".